When a bearing-capacity code is typed that rounds outside 0 to 50 (for example 51, -1, 50.6 or 99), the double-bridge soil-code question stops with a subscript-out-of-range program error and the whole run is lost. The code should instead be named as typed in a message saying it is not between 0 and 50. The same question should then be asked again, so the user can correct a typo and carry on. The single-bridge question has the same problem and should behave the same way.

Right now `askDoubleSoilCode` lets an answer that rounds outside 0..50 reach the table lookup, and the lookup throws `common::ProgramError` with `SubscriptOutOfRange`. The existing unit test pins exactly that throw for "answer 51", "answer -1" and "answer 50.6". One mistyped number ends the program. The obvious fix inside the lookup would be to clamp or to treat the code as "no method". That would hide the mistake, and it would blur the line with codes that legitimately name nothing. So the better approach is to refuse the answer with a message and loop back to the same question.

The message names the answer exactly as typed, not the rounded value, so "50.6" appears as 50.6. Answers up to 50 that name nothing, plus 0, Cancel, an empty answer and non-numeric text, must keep their current go-on-without-a-method behaviour and must not be re-asked. In the test I drop the errors.h include. For each of 51, -1, 50.6 and 99 I script the bad answer, an OK on the message, then 12. I assert that the script is used up and that there are exactly three events, with the second being "承载力代码<answer>不在0~50之间，请重新输入！". The result should be code 12 with the name 粘土. The single-bridge test and the end-to-end bridge runs need the same treatment.